The flash test file still includes the device-state header from its old `orv_device` location. It also reads big-endian words through a local `be32` helper. The headers have been reorganised into `link/` and a shared `wire/` byte-order layer. The tests need to build against that layout and use the shared byte-order reader.

This flash test includes "orv_device/state.h" and checks a commit packet's CRC by reading bytes 4 onward with `be32`. The project is splitting its headers: device state now lives under `link/`, and packet code under `wire/`. The packet builder already pulls big-endian helpers such as `put_be16`, `put_be32` and `get_be16` from "wire/byte_order.h". With the old path gone, this file will not compile. Its `be32` helper probably came from a header that is going away, so it should move to the same shared helpers.

I'll switch the include to "link/device_state.h" and add "wire/byte_order.h". Then I'll replace the call with `get_be32`, assuming that header provides it; I still need to check. The assertion stays as it is: the CRC over the 5-byte block, without pad bytes, must match the big-endian word at offset 4. Other test files that included `orv_device/` headers, such as the spectrum tests, already use the new `commands/` and `link/` paths.